The shared UI helpers currently sit under the app's own UI directory. The browser, compare and find windows all depend on them, which ties those features to the application shell. Move the helpers into a standalone widgets location so every feature can include them from there. The main window source should also be placed in the tallyscope::ui namespace, as the other windows are becoming, so it stops using per-name using-declarations for its own namespace.

Right now this main window source includes elided_label.h and local_path.h from the app/ui directory. The file itself sits at global scope, so it pulls in FolderTreeModel, FromLocalPath and LocalPath with using-declarations. Since the helpers are moving to widgets/, the two includes have to point there. They also move down to sort alphabetically after the catalog headers. The compare and find windows get the same treatment. I'll also wrap the whole file in namespace tallyscope::ui, closing it after SelectEntryNamed. That makes the three ui using-declarations redundant, so I drop them. I keep the ones for CatalogError, kNoNode and NodeIndex, because those live in the outer tallyscope namespace.

The anonymous namespace is now nested inside tallyscope::ui, which is harmless. I still need to check that the MainWindow declaration in the header is also in tallyscope::ui. Otherwise the out-of-line definitions won't match. Tests that refer to MainWindow unqualified will need a using-declaration, the way the collection test adds one. Building everything should catch any header still included from the old path.